On the options tab, choosing "Custom Text" puts the focus in the custom text box with its text selected. If the user then presses Tab to move on, the key types a tab over the selection, which wipes out the custom text, and the focus does not move. Shift+Tab may do the same. Keyboard users cannot walk through the options tab without losing what they typed. Tab and Shift+Tab should move the focus to the next or previous control and leave the text as it was. A tab character should still be insertable by pasting or dropping it.

The custom text control is probably a MultiLineTextBox. In that class, handleEdit treats an unmodified Key_Tab as typing and calls replaceSelection with "\t". The focusNextPrevChild override returns false while the box is editable, so the focus never leaves it. isTyping also lets a '\t' through its control-character filter, so a Shift+Tab event whose text is a tab is probably typed as well. With the whole text selected, which is how "Custom Text" leaves it, one Tab replaces the text with a lone tab.

I could keep tab typing and only move the focus when there is a selection, or let Ctrl+Tab move on. Both are inconsistent, and neither matches the desktop's multi-line boxes, where Tab and Shift+Tab move the focus. So in isTyping I will treat Key_Tab and Key_Backtab as never typing, with any modifier. I will drop the tab-character exception from the control-character check, remove the Key_Tab branch in handleEdit, and remove the focusNextPrevChild override so the base class handles traversal. Ctrl+Tab and Ctrl+Alt+Tab then type nothing. The widget test expects them to leave the focus on the box, and I still need to confirm that this is how they behave. Paste and drop go through other paths, so a tab can still come in that way.

In this test file I want a walk through the options tab. Each case resets the state: it switches SSTab1 to index 1, focuses Combo2 and selects index 0 in it. It then asserts that Text3 has the focus and that "tessaryn q4" is selected. The test sends the keys with QTest::keyClick, where Key_Backtab carries Shift. It expects the text to be unchanged and the focus to land on Combo1, Text4, Command4, or back on Text3 for the round trips. The test needs the QTest and vector includes, and it skips when the platform does not activate the window. A widget-level test of the box itself, including paste and drop, belongs beside it.